Our check-box list reads poorly with a screen reader. A tick cell is named "angehakt"/"nicht angehakt" as text instead of being a real check box. After Space, the keyboard focus briefly steps to the row's name column and back, so Orca reads the contact again before the new tick. A reader also cannot tick a row or highlight rows itself.

I want each tick cell to be a proper check box, and a tick to be announced once as its new state with no focus movement. Readers should be able to toggle ticks and select or clear rows themselves, as clicks would. Cells should know their column headers and positions. The Ctrl+A count should still be spoken, and row removal must not leave stale cells behind.

Today the model answers Qt::AccessibleTextRole for column 0 with "angehakt" or "nicht angehakt". The comment explains why: Qt 6.4's desktop bridge passes "checked" but not "checkable". When a tick changes on the focused row, AnnounceTicks calls TellRowAgain. That moves focus to the column set by SetListNameColumn and back, so the reader rereads the row. Ctrl+A uses the same step so the tick cell's description gets read. In Orca the result is "Test GmbH. angehakt.", and the test has to wait kWiggleWait for the step to settle. It is slow and noisy, and a reader never learns the cell is a check box.

The root cause is that the cells the stock table accessible hands out cannot be shaped into a check box from model roles alone. I would rather supply the view's accessible table and cells myself, in a new check_list_accessible header, than keep working around the bridge. The tick cell becomes a check box with an empty name, checkable and following the tick. It gets a single "toggle" action so Orca announces "Kontrollkästchen" and the state by itself. With that in place, the accessible-text role, TellRowAgain, SetListNameColumn and the QTimer include can all go.

The cell interface has to carry what a reader uses. Toggle calls a new CheckListView::ToggleTickAsUser, which ticks exactly as Space does and fires onUserEvent_. The table's selectRow and unselectRow go through SelectAsUser. That honours single selection via SelectOnly and returns false for an out-of-range row. MultiSelect() tidies the repeated flag test, and the table reports multiSelectable.

The child numbering must match what Qt's item views use in the events they send. That means the header row first, then a hidden row header before each row's cells, giving (rows+1)×(columns+1) children. Otherwise indexOfChild and child disagree with event indices. Cells report their row and column, their column header, their parent, and are found by childAt. Because Qt itself tells readers about selection-model changes, Qt's QItemSelectionModel must stay in step with ours, including the bulk rebuild when hundreds of rows change.

There are a few edge cases. A reader speaks a changed tick only on the cell it is on, so Space after Right moves the current index back to column 0 after ticking. Ctrl+A still needs the count spoken, so the tick cell is replaced by a new object with a new unique id and a single Focus event goes to it, with no hop to the name column. When rows are removed, cached cells point at vanished rows, so they are rebuilt and out-of-range lookups give nullptr.

The in-process test should pin all of this down:
- the table's multiSelectable state;
- the child count and order, header name, cellAt/indexOfChild agreement and childAt;
- the empty tick name and its toggle action round-tripping the row state;
- selectRow/unselectRow, with false for an out-of-range row;
- one state-change event per tick, with row and new value, for Space, click and program changes, and no focus events afterwards;
- Right then Space landing on column 0;
- Qt's selection model agreeing after the bulk change;
- Ctrl+A giving one focus event to a fresh object;
- cells reading correctly after a removal.

The out-of-process reader tests change to expect "event|checked|1|", an empty first-cell name with the toggle action, and Orca saying only "ausgewählt." or "nicht ausgewählt." on Space.